The game's entry points still carry names from a form-and-timer UI framework and a third-party audio library: FormCreate, FormDestroy, DXTimerTimer, the DXDraw input handlers and the BASS_ music calls. These names say nothing about what the functions do. Rename them to plain names that describe their roles: start-up, shut-down, running a frame, input events and music control. Readers of benchmarks, tests and the runner should see the game's lifecycle at a glance. Behaviour stays the same.

This video benchmark builds a world, calls FormCreate, runs DXTimerTimer 300 times to scroll past the start of the level, then times single DXTimerTimer ticks alongside audio and picture encoding. At the end it calls FormDestroy. All three names are leftovers of a windowing-and-timer model the headless engine no longer has. FormCreate now loads assets, resets state, reads settings and sets up music. DXTimerTimer advances one game frame, and FormDestroy only frees the music. The same pattern runs through the runner, the other benchmarks and the tests, so the rename has to land everywhere at once or the build breaks. I'll call them StartUp, RunFrame and ShutDown. The input handlers become OnKey, OnMouseMove and OnClick, and the BASS_ music wrappers get descriptive names too.

I rename rather than adding aliases because aliases would leave two vocabularies side by side with no real gain. In this file the change is purely mechanical. The warm-up count, the measured tick and the energy reset stay as they are, so the timings and the MB_per_minute counter are unaffected. The comment on BenchWorld that mentions FormCreate needs updating as well. No new test is needed: the existing tests and benchmarks calling the new names are enough, and their results should not change.